The kestrin-size command-line tool always sizes in whatever tube series is saved in each project file. It gives no word on whether the chosen tube can hold the design pressure. The desktop program already lets the user pick a tube series (Type K, Type L/ACR or EN 12735-1 metric) and a climate (32, 38 or 43 °C ambient), and it warns when the rating falls short. From the command line I want to override the series and climate for a run. I also want the JSON output to report the tube series and the pressure-rating judgement, with the raw numbers behind it, so scripts can check this without the GUI.

Right now the argument parser knows --json, --min-capacity, the report options, --encoding, --locale, --properties-source and --fluid. Nothing there touches tubes or climate, so a run always takes the file's own settings. The JSON help text lists the keys per file and the raw block up to friction_factor. It has no tube series, no pressure rating, and no inside diameter, design pressure or tube rating. Over in the sizing code, RunCalculate now takes project.tubes. So the sizing side is ready to honour a series and climate, and the tool needs a way to set them.

I'll add two options to the Options struct, --tubes with value name "K|L|EN12735-1" and --climate with "32|38|43". I'll also add both to Describe's addOptions list so help and parsing see them. The usage line gets a row for them. In ParseSizeToolArguments I'll follow the --properties-source pattern. I read the value, convert it with a helper that returns an optional, and give a UsageError that quotes the bad text. For tubes that helper is TubeSeriesFromCode. "ACR" has to be refused even though the help says L covers ACR, because the codes are exactly K, L and EN12735-1. The message reads `--tubes is K, L or EN12735-1, not "ACR"`.

Climate is numeric, so I parse with toInt and a success flag first. Only a whole number goes to ClimateFromAmbientC. Anything else, such as "32C", leaves options.climate empty and gives `--climate is 32, 38 or 43, not "..."`. A number outside the three, such as 35, goes through the same path. I prefer this to matching strings, because the mapping from degrees to climate belongs with the climate type, not the tool. Storing both as optionals in SizeToolOptions keeps "not given" apart from a chosen value. That matters because the file's setting must win when the flag is absent. The overrides probably get applied to project.tubes before SizeProject runs, and I still need to check where that merge happens.

The JSON help string has to grow with the output. The per-file keys gain tube_series and pressure_rating. raw gains inside_diameter_in, design_pressure_psig and tube_rating_psig. The output side writes tube_series whenever the project is known. It writes pressure_rating as an object with design_pressure, tube_rating and ok, or null when nothing is shown. It does the same inside the riser object. Refused or unreadable files must give null for pressure_rating, like the other derived fields.

I haven't settled how --fluid should treat these flags. The fluid table sizes no project, so the options probably do nothing there. I should decide whether combining them with --fluid ought to be a usage error, the way positional files are.

Tests should pin down the accepted forms, "--tubes L --climate 43" and "--tubes EN12735-1", and confirm each still takes its file. They should pin the exact rejection texts for "ACR", "35" and "32C". The JSON key-set test for refused files has to widen by the two new top-level keys, with pressure_rating null. The full key list should include the new raw keys and the rating object's own keys. On the GUI side, a dialog test for choosing a series and climate checks that the output changes. That does not confirm the command-line results come from the same sizing path.